Attaching files to a note uses too much memory on large uploads. Every file is base64-decoded into one buffer, then copied into a string for its part, then copied again into a single joined multipart body. A big attachment therefore sits in memory several times over. The file bytes should go out from where they were decoded, without being copied into one body. Uploads must still be byte-for-byte the same on the wire, and a request that gets redirected must still send the full body again.

Today multipart_body builds one std::string. For each part it appends the boundary, the Content-Disposition header with header_quoted name and filename, a blank line, the part data and a trailing CRLF, then the closing boundary. The attachment code first decodes each file into a byte vector and copies that into a std::string for the part's data. So the same bytes end up in the decoded vector, the part and the joined body. I want a body made of pieces: the framing strings are owned, and the data is viewed where it already lives. The HTTP request then needs a list of pieces that it streams one after another instead of a single body.

Part data becomes a view, so the storage behind it must not move. In attachments I keep decoded files and generated texts in deques rather than vectors. Inside the body I reserve the framing vector up front and only take views once every framing string is in place. I also move each CRLF separator into the next piece's head, so the data pieces stay bare views and need no extra copy. Empty data adds no piece. With no parts at all, the body is just the closing boundary. For sending, curl gets a read callback that walks the pieces. It also needs a seek callback, because a 307 makes curl rewind and send the body again. I probably also need to give curl the total size up front, which I keep as the body's size.

The test should check that the joined output matches the old layout exactly, including an empty part and escaped filenames. It should check that the size equals the joined length and that the file piece's data pointer is the caller's own buffer. It should check the empty-parts output too. A separate test should redirect a large upload and confirm it arrives whole.